Several UI source files each define their own copy of the helpers that convert text between Qt strings and the core's local-encoding byte strings, and some also copy the twips-to-pixel layout helpers. Under differing names, these copies can drift apart. One shared definition should serve every window.

Today this file keeps its own anonymous-namespace ToCore and FromCore. ToCore goes through toLocal8Bit, and FromCore goes through fromLocal8Bit with an explicit length taken from the std::string. ShowFailure and other code here use them. The list-editing window has the same pair under other names, FromLocal and ToLocal, and its FromLocal converts without passing the size. One other window copies Px and Twips as well, and the list-editing window copies Twips. The duplication is the problem: a change to how core text is encoded would have to be repeated in every file, and the copies already differ slightly.

My plan is to include ui/platform/core_text.h and drop the local definitions, so call sites like FromCore(outcome.description) keep their names. The header probably needs to provide ToCore, FromCore, Px and Twips in the zelvane::ui namespace, because the about window moves from look::Px to plain Px. FromCore should keep the length-based form so that embedded nulls are handled the same way. A test should round-trip non-ASCII text through ToCore and FromCore, and check that Twips divides each value by 15.